Little-endian reading and writing of 16- and 32-bit fields is written out by hand in several places. The preset body codec has its own 16- and 32-bit get/put helpers. The wire-band encoder and the virtual processor each repeat the same byte shifting, and another file includes a shared header from the presets area. These copies can drift apart, and a fix in one place does not reach the others. Every place that packs or unpacks little-endian fields should use one shared implementation, kept with the link code, and the byte layouts should stay exactly as they are now.

In this file, the anonymous namespace defines GetLe16, PutLe16, GetLe32 and PutLe32. The 16-bit ones shift bytes directly. The 32-bit ones are built from two 16-bit halves, with the low half at the lower address. They are used in WritePresetPart and ReadPresetPart for the settings words and the switch word, and in DecodeDownloadBody and BuildDownloadBody for the tone words. The wire-band encoder has its own signed PutLe16/GetLe16. The virtual processor has Le16 plus a vector-appending PutLe16. So the same little-endian logic exists in at least three translation units. There is also already a LittleEndian.h under presets that one file includes. I want a single home for it under link, since the frames and replies are where byte order really belongs.

The plan is to use one header, link/LittleEndian.h, with le::Get16, le::Put16, le::Get32 and le::Put32. In this file I delete the four local helpers and call the le:: versions at the same sites with the same offsets. I don't want a "using" alias that keeps the old names. The point is to get rid of the private copies, and the qualified names make it clear at each call site where the helper comes from. The include goes after <algorithm>. The rest of the anonymous namespace, including GetChars, PutChars and the tone Q mask constants, stays as it is.

The shared Get32/Put32 need to keep the current layout: the low 16 bits go at the lower address, and the whole value is little-endian. The switch word at kSwitchAt round-trips through them, so a word-swapped implementation would quietly corrupt every preset file. I also need to check that Get16 returns std::uint16_t. DecodeDownloadBody masks tone words 4 and up with kToneQMask after reading them, and that only works on an unsigned 16-bit value. The masking itself is unchanged.

In the other files, the wire-band encoder keeps thin signed wrappers. Its fields are int16_t, so it casts to and from uint16_t around le::Put16 and le::Get16. Converting negative values to unsigned and back keeps the two's-complement bit pattern, which is what the old code did. The virtual processor's vector PutLe16 now grows the vector by two bytes and writes into the tail. Its readers of offset, count and total take le::Get16. Since these go into int, the values stay non-negative, the same as the old Le16. The file that included presets/LittleEndian.h switches to the link path. Whether the old presets header should be deleted, or is still used somewhere else, still needs a check across the project.

Because nothing about the format should change, I don't expect any changes elsewhere beyond the include updates and build wiring for the new header, if the build lists headers.

Tests should check byte-exact round trips. One should build a download body and an upload body from a known ParamImage and compare them with the bytes the old helpers produced, especially the switch word at kSwitchAt. Another should check that tone words below kFirstQToneWord keep all 16 bits while the later ones are masked to 12 bits. Others should check that negative band gains survive encode and decode, and that the virtual processor's chunk reply and upload start parse offset, count and total correctly at values above 255.